The stock Qt dialogs (message boxes, file pickers and their buttons) still come up in English in an otherwise Japanese program, so they should show Japanese text. The loupe window also needs only a narrow link to the main window's state so it can be built and tested on its own.

Right now the ProgramWindows constructor builds TForm1 straight away, and nothing installs Qt's own Japanese translations beforehand. The stock dialogs take their texts when they are built, so translations installed after a window exists could be too late for parts of it. That is why I install them as the very first step, before TForm1 and the tool windows. Whether installing them is harmless when ProgramWindows is built more than once still needs a look.

The loupe window currently holds a MainWindowCore& and reaches into its Loupe, Checks, Image1 and IniGT1 directly. I am narrowing it to a LoupeHost&, which MainWindowCore now implements, plus a separate const TIniGT* for the stored placement. A null pointer simply skips reading the placement, which lets tests build it lightly. Here I pass &core.IniGT1, and every test setup that constructs TForm11 needs the same third argument. A test should pin down that the loupe still restores its options. In particular, a status bar hidden through "表示しない" should be stored at exit, through the menu or the close box, and stay hidden on the next start.